Searching the help manual for a multi-word field name such as "Play and Draw" should put the page that documents that field first. Today the words' order and adjacency do not count, and the excerpt centres on the first word only, not the phrase.

Right now Search requires every query word to occur in a page and weights title hits by kTitleWeight. Nothing rewards the words standing next to each other in the order typed. Excerpt looks only for words[0], so for "Play and Draw" it centres on the first "play" in the text, which may be far from the field. I'll count, over the page's word list from HelpWords, each run where consecutive words start with the query words in order. That keeps the same word-beginning matching the rest of the search uses. Each run adds a fixed phrase weight, and only when the query has more than one word. The pages scored in the earlier passes stay the same, so this changes ranking only. Excerpt then takes the whole word list. It looks for the words joined by single blanks, falls back to the first word, and otherwise starts at 0.

The test should check that "Play and Draw" ranks music-parts-dialog.html first. Its excerpt should also contain "Play and Draw Subtree". The existing "Make Sinus" title ranking and the empty result for unknown words should still hold.